On a classroom server, the teacher's window and the CSV exports read from the same place the pupils write to, through the settings' "Base". The teacher should be able to name a separate source with the teacher's own role, "BaseEnseignant", and have the teacher's window and the exports read from it. The server's roles also need a way to be set up.

Today the header offers only resultsSource, which takes the settings' base string and falls back to the default file. main builds TeacherView from resultsSource(settings.resultsBase), so pupils and teacher share one connection. With a room's server, pupils probably get an insert-only role (writes now only add rows), so the teacher needs a different source. I add teacherSource, taking the whole Settings rather than another string. The choice between "BaseEnseignant" and resultsSource then lives in one place, and callers do not pick fields themselves. A forward declaration of Settings keeps the header light. I also extend the header comment to list --server-setup.

When BaseEnseignant is empty, the result must equal resultsSource(settings.resultsBase). The export commands probably need to switch to teacherSource too, and that still needs a look. Tests should pin down both branches: the value set, and the fallback when it is empty.